On a fully branched plant, growing the plant and placing its rings can probably run the GL model-view stack too deep, which is a real risk given how shallow that stack can be. Both passes should stay within a small fixed depth and leave the stack balanced.

The growth and ring-placement passes walk each tree through the model-view stack. They read the tip frame back with glGetFloatv to place each ring in world space. My guess is that depth now grows with the length of each chain, not with how many times it branches. Rather than move the matrix math to the CPU, I'll keep the GL stack and set a shared contract. Each tree pass starts from one entry. A lone continuation reuses its chain's entry. A branching segment pushes a copy of the tip frame for each child and pops after the last one. A chain end pops at once. Both passes then need the same walk, so I'll pull it into one helper.

The test grows the plant fully and pushes the stack until only ten entries are left below the maximum. It clears any pending GL errors, then runs growPlant and placeRings. It checks that no overflow error is raised and that the depth comes back to where it started.